Every exporter (numbered image files, animated frames, video frames, opaque GIF) builds "frame k over a background colour" its own way, and they have drifted apart. The opaque GIF path never checks whether the blank frame could be allocated, so running out of memory there goes unreported. All exporters should composite frames the same way and report a memory shortage with the same clear error.

Today the numbered-files loop makes a blankFrame, returns notEnoughMemoryForFrame if it is null, then calls drawFrameAt. writeAnimatedFrame and writeVideoFrame instead call loadScaledFrame first, then make a blankFrame with the same null check, and paint the scaled image with a local QPainter. The GIF frame source, when not transparent, does the same load-and-paint but skips the isNull check entirely, so a failed allocation gives a null image with no error. I want one helper next to blankFrame, declared in the shared header, that returns a Result<QImage>: allocate the blank frame, fail with notEnoughMemoryForFrame if it is null, then draw with drawFrameAt and pass its error through. I build it on drawFrameAt rather than repeating the loadScaledFrame-plus-QPainter pattern because drawFrameAt already returns a Status and probably wraps that same load and paint; that needs a quick look to confirm its failures match loadScaledFrame's, as the header comment will claim.

The four call sites then reduce to calling the helper and, except in the GIF source, which returns it directly, dereferencing the result; the transparent GIF branch keeps loadScaledFrame as is. The QPainter includes in the animated, video and GIF files become unused and can go. One subtle shift: animated and video frames now allocate before loading, so when both would fail, the memory error wins. Tests should check that the opaque GIF path reports the memory error, and that each exporter's pixels are unchanged.